When a stretch of unvoiced sound such as a fricative is lengthened, the repeated noise takes on an audible buzz at a pitch of its own, close to the voice's. Stretched noise should still sound like noise. The contract of `carried_position` for marks used more than once is also unclear and needs stating.

Today the planner puts pseudo-marks through unvoiced stretches every `unvoiced_spacing` samples, set to 170, which the comment calls about one period of the voice. To lengthen such a stretch, marks are reused, so the same chunk of noise comes back every 170 samples. That makes the signal periodic at roughly the voice's own rate, and the ear hears it as a buzz. Doubling the spacing to 340, two periods, pushes the repetition rate down so it stops reading as a pitch. A randomised spacing would also break the periodicity, but it would make the planner non-deterministic and harder to test. A single constant is the smaller step. I still need to check how stretches shorter than 340 samples end up with marks, since they will get fewer interior ones.

The doc of `carried_position` only says "repeats allowed". It does not say where a repeated analysis mark lands among its several synthesis positions. I will state the rule: the mark's own sample is heard where the mark is first used, and the samples that follow it come from its last use on. Tests should pin both halves of that rule. They should also pin the new spacing of unvoiced marks.